Printing a job with a large graphic currently pushes every byte of that graphic through the tool's own memory on its way to the printer. For graphics of a hundred megabytes or more, this wastes time and memory. Large graphic files should go to the printer straight from the file instead. There is one risk with that: the file could be changed while the job is being sent, and the printer would then get a mix of old and new bytes. In that case the job must not be logged as complete. The tool should also report what happened and exit with a failure status.

Today `send_logged` fills in the send options (connect timeout, optional `wait_close`), opens the job log and possibly a kept-bytes writer, and calls `rawsend::send_job` with the pieces. It then records `complete = result.ok()`, takes the reason only from a failed result, and returns 0 or 1 from `result.ok()`. The sender writes every piece with `::send` from a buffer. That means a graphic read from disk ends up in this process's memory before it reaches the socket. Loading is moving to mapping large files, and the sender gains a `file_behind` hook that hands file-backed bytes to the kernel with sendfile. What is left here is to tell the sender which pieces are file-backed and to handle the new way a job can go wrong.

Sending the mapped memory through the normal `::send` path would still fault the whole graphic into this process, so I answer the hook instead. For each piece, `mapped_span` says whether the piece lies in a mapped file. If it does, I return a `FileSpan` with the piece offset `at` where the file's bytes begin, plus the descriptor and file offset. The bytes before `at` are the header written into the room before the file's bytes. The sender writes those itself and sends the rest from the file. Pieces with no mapping go out as before. If the file turns out shorter than the piece, the sender already fails the send.

The other edge is a file that is modified while it goes out. After the send I ask `changed_mapped_file()`. If it reports a change, I print its message and the job counts as incomplete. A failed send keeps its own message as the record's reason. The change message becomes the reason only when the send itself succeeded. The exit status follows the same combined `complete`. Tests should pin down four things. First, an unchanged mapped graphic reaches the printer byte for byte and is logged complete. Second, a graphic changed during the send logs `complete` false with the change as reason and exits 1. Third, a failing send plus a change keeps the send's reason. Fourth, non-mapped pieces are unaffected.